When an install run begins by undoing a killed earlier run, the run log should say so, and recovery should be the first step it reports. Today the fault tests only count journal writes and cannot tell what steps a run announced or in what order. The kill-fault test should check that the log reports recovery first exactly when the earlier run was undone.

RunOnce currently records `files.appends` into `TRunEnd::journalWrites`, which says only how much the journal was written. It says nothing about what the engine announced as it went. The property I care about in EachKillIsUndoneByTheNextRun is that a run which undoes a killed predecessor reports that first. A write count can't show it. So I'll drop `journalWrites` and give `TRunEnd` a vector of step names. RunOnce fills it by hooking the engine's `OnStep` callback, which takes a step name and a string, before calling `Run()`. That hook probably has to exist on `TInstallEngine` and be fired for each logged step, recovery included. That still needs checking in the engine.

The assertion has to hold both ways. The first step equals "recovery" exactly when `earlierUndone` is true, and otherwise the steps list is empty or starts with another step. That covers the unchanged-machine kill points, where no undo is needed and recovery must not be claimed. It also covers a run with no steps at all. I'll also check whether anything else still reads `journalWrites`.